When a user types a password while opening a project, the authentication context behind it should keep serving later opens of that project for as long as the process keeps the project's record. This should hold even after the provider's own client has moved on to another repository URL. Once no record and no client uses a context any more, it should be freed rather than linger until the process ends. Both halves of this lifetime need a test: the context survives while the record exists, and it goes when the records are cleared or the last provider is released.

The `SetupAuth` fixture's `Open` helper mimics `SccOpenProject`: it connects text-out, enters a modal phase, sets the user name and calls `SetProject` with the fixed `kUrl`. The existing tests cover cookies being shared between providers on one URL. None covers what happens to a context once the provider's client selects a different one. With a single URL hard-wired into `Open`, I cannot even reach that situation. So I give `Open` a `url` parameter that defaults to `kUrl`. The existing callers stay as they are, and a test can open a second project on another repository URL.

The lifetime I want is this. A context lives while some client selects it, or while something holds it. Judging by the new `HoldAuth` on `SvnClient`, which wraps a context use in a COM object, the project record probably keeps such a hold. To observe this from a test I need a probe that does not itself extend the lifetime. A fresh client, made through `CreateComponent` with `kSvnClientClass`, can call `UseAuth(cookie)` and be released at once. If the cookie comes back, the context existed. If `UseAuth` throws a `ComError`, it did not. That helper, `ContextExists`, has to catch the error rather than let it fail the test, and should still `EXPECT` that the client was created.

The test opens `/one` on `kUrl` and `/two` on a second URL, and asserts the two cookies differ. Otherwise the test would prove nothing. After the second open the first context must still exist, since only the record is left to keep it. Next I clear the process tables under `ProviderLock()`, as the test export does. The first context must then be gone, while the second survives because the provider's client still selects it. Finally I reopen `/one`, which should yield a renewed cookie, and drop the provider. As the last provider, its client and the records go, so neither the second nor the renewed context may remain.

One edge case worries me: the probe client's own `UseAuth` must not leave the context alive after it is destroyed. Otherwise the later `EXPECT_FALSE` checks would be meaningless. The other edge case is that clearing the tables has to release the holds without touching what a live client selects. The new headers for `ComError`, `CreateComponent`, the client IDs and `ISvnClient` come along with the helper.